When a day's level starts, the stars surface and the work surface used by the scaling and rotating particle effects are not set up. They get created, or are missing, partway through a frame. Both should be ready before play begins, so that no effect frame pays for creating them.

Today TGame::StartLevel places the heroine and the cleaner, draws the "WGame" progress and then logs the level hint, which includes the surface count. The day's effects scale and turn particles through the rotation buffer. That buffer is not prepared at this point, so it is probably made lazily during drawing. I want it made at level start, together with the stars surface via CreateStarsSurf. Calling CreateRotationBuffer directly would warn when the buffer already exists, for example on the second day. So I add EnsureRotationBuffer to TKavSurfaceEngine. It creates the buffer only when GetSurfaceIndex finds none, and it stays quiet otherwise. I size it 800 by 800 and guard the call on Surf() being non-null. Doing this before the log line also makes the logged surface count include the new surfaces.

An edge case: a buffer that already exists at a different size is kept as it is. The day-end windows snapshot test now shows the opening effect, so the test clears OpeningEffectName to capture the window itself. A test should also check that starting a level twice creates the buffer once, without a warning.